The main window's GO button does nothing: its handler is an empty placeholder, so no search can be started from the window. The window also has no way to purge or compact the list's database, although the search machinery and the database upkeep exist as separate, window-free pieces. The main window should drive a real search with resume, pre-scan, pre-match and review. It should offer purge and compact commands, showing a notice while compaction runs. Tests should be able to swap in their own stage windows and see which review window a search opened.

Right now frmMAIN only implements StartupServices and StatsPresenter. cmdGO_Click has an empty body carrying a comment that says the search control is still to be built with the search stages. So pressing GO starts nothing. There are no purge or compact buttons, and the window has no link to the list-database upkeep. The logic already lives in SearchControl and ListDatabaseUpkeep, which talk to the UI only through the Prompter, SearchHost and CompactionNotice interfaces. What is missing is the window acting as that host.

I want frmMAIN to privately inherit SearchHost and CompactionNotice, alongside the two interfaces it already has. As a host it shows the resume dialog, stops the animation, hides itself, shows the pre-scan and pre-match stages, waits on a flag, shows the review and handles quit or immediate end. As a notice it shows and hides a compaction window. It also owns a ListDatabaseUpkeep and a SearchControl as unique_ptrs. The constructor builds them from the controller, the prompter and *this cast to the right interface. Order matters here: m_upkeep has to be declared before m_search, because the search control takes a reference to the upkeep. I could have written a separate host object, but that object would need most of the window's state anyway. Having the window play the part keeps the existing pattern the window already uses for StatsPresenter.

The stage windows themselves come from a StageWindowFactory. The window owns a default one, frmMAINStages, held in m_ownStages, with m_stages pointing at it. setStageWindows lets a test point m_stages at a subclass that returns a fake pre-scan. I hold the factory by pointer, not by template or subclassing frmMAIN, so the window stays one concrete class. The accessors prompter(), searchControl() and upkeep() give tests and factories what they need. For example, the factory reaches upkeep().listDatabasePath().

The windows a search opens are tracked with QPointer: m_stageWindow, m_review and m_compactNotice. Some of these delete themselves on close, so the pointers must go null rather than dangle. reviewWindow() returns the review window while it is up. The destructor then deletes any of the three still alive, so no top-level window outlives the main one. That is why the defaulted destructor gives way to one with a body. waitUntil takes a const bool reference to a session flag such as SearchUnloaded. It has to keep the event loop turning until the flag flips, and it should probably report failure if the window goes away first. cmdPURGE and cmdCOMPACT are new public controls with their slots, and CompactListDatabase is a private helper for the compact command. The .cpp needs the new slot bodies, the button layout and the connections.

For tests, a unit test with a fake host should pin down the order of calls SearchControl makes, such as resume, hide, preScan and waits. It should also check that compaction shows and then hides the notice. A window-level test with a TestStages factory should check three things: that GO runs a pre-scan through the substituted factory, that the resume dialog appears when there is a session to resume, and that closing the main window takes any open review window with it.